The install test still treats serial-lab and the 8250 kernel module as optional. It only expects their files in the package when build flags say they exist, and it skips the module check otherwise. Both are now always part of the tree. A package that lacks them should fail the test rather than pass quietly. The package's file list should always name the serial-lab program, its man page and the module. The module-unchanged test should always run. This should also fit how the other tests now run external commands.

Right now the test reads two compile-time constants, have_serial_lab and have_module, taken from HAVE_SERIAL_LAB and HAVE_MODULE. HoldsExactlyTheInstalledFilesWithOrdinaryModes starts with the launcher and check-install binaries and their man pages in its expected map. It then adds usr/bin/serial-lab, its man page and module_path only when those flags are true. ModuleFileIsPackagedUnchanged calls GTEST_SKIP with "the 8250 module target is not part of this tree yet" when have_module is false. Both targets now exist, so these branches only hide a packaging regression.

I plan to put the three entries straight into the expected map's initializer. serial-lab gets the program mode, and its man page and the module get the data mode, matching what the conditionals assigned. I will delete both constants and the skip. Keeping the flags and just defining them as true is the other option. It would leave dead branches and still let a misconfigured build skip the checks, so removing them is better. The build definitions that pass HAVE_SERIAL_LAB and HAVE_MODULE probably become unused and need a look. The EXAMPLES_DIR loop for .lab files stays as it is.

The other test files are moving from popen helpers to the shared run_command family in test_support. I will add using-declarations for CommandResult and run_command here too, so any command this file runs goes through the same helper. With the change, the exact-file-list test must fail if any of the three paths is missing or has the wrong mode. The module test must always compare the packaged bytes and never skip.